In the album grid, a turn's thumbnail has no visible edge. A board drawn mostly in white, or left empty, blends into the white grid behind it, and it looks like that turn has no picture at all. Each thumbnail should show a thin, neutral outline, so every entry reads as a board whatever was drawn on it.

Right now AlbumDialog::rebuild goes over the entries newest first. For each one it builds a QListWidgetItem whose icon is just QIcon(QPixmap::fromImage(entry->thumbnail)). Nothing marks where the image ends. On the grid's white background, a white or blank board has no edge you can see, and the text under it seems to label nothing. A stylesheet border or an item delegate would work too, but both would frame the whole item rather than the image, and a delegate is far more code than this needs. I would rather paint the frame into the pixmap. I'll put a small helper in the anonymous namespace. It takes the QImage, turns it into a pixmap, draws a one-pixel rectangle with a QPainter in a mid grey (0xA0), and returns the QIcon.

The rect must be adjusted by -1 on the right and bottom. Otherwise QPainter's outline falls just past the pixmap's right and bottom edges and those two sides are lost. The frame sits inside the thumbnail, so it covers a pixel of the drawing at the border. That is fine at thumbnail size. I also need to include QPainter, and I'll label the namespace's closing brace. A test could check that a blank white thumbnail's icon has a non-white corner pixel.